Writing the result files spends much of its time turning doubles into text: every number goes through general notation at the file's precision (15 by default), and there are millions per file. The aim is to make that conversion noticeably cheaper without changing a single byte of output. The result must still match what the standard streams print, at every precision from 1 to 17 and for negative values. The cases where a rounding can go wrong need explicit coverage: values next to a rounding tie, and values at or just below a power of ten, where the digit count changes.

Today the integer method rounds a double m·2^e to P digits by dividing it exactly by 10^(X − P + 1) in 128 bits, for every value in its reach. Everything else goes to std::to_chars. That is correct but costly. I want to compute m·2^e·10^(P − 1 − X) first with the power of ten held to 64 bits, using one 64-bit multiplication whose error is bounded. Only when that product lies too close to a half or to the edges of P digits would I fall back to the exact 128-bit quotient. A table of decimal exponents indexed by the biased exponent bits also saves a multiplication when estimating X. In the writer, the double and char inserters and room() can move inline into the header, so each number in a record costs no call.

The risk is that the fast path rounds wrongly and nobody notices. The existing SameBytesAsTheStreamsForEveryKindOfDouble test feeds sampleDoubles to both the stream formatting and generalText. Random doubles almost never land near a tie or a power of ten, so a fallback threshold set too tight would probably pass it. I need a generator aimed at exactly the inputs where the approximate product cannot decide on its own.

For each decimal exponent from −45 to 45, the generator builds eight random decimals of precision + 1 significant digits ending in 5. The nearest double to such a decimal is generally not the tie itself, so I also take the next double on each side. I add 10^exponent, and a value just under it (scaled by 1 − 10^−P/2) that rounds up into the next power, each with its neighbours. Exact ties are added only for precision ≤ 15: a random whole number of P digits starting from 10^(P − 1), plus one half, so that the half stays exact in a double. I add its neighbours and the value divided by 10, 100 and 1000, which are close to ties without being exact. Seeding mt19937_64 with the precision keeps each run reproducible.

The new test walks precisions 1 to 17 and checks both signs of every value against streamText. It reports at most three differing strings per precision and then expects the difference count to be zero. That way a wrong threshold shows concrete examples without flooding the output. Before relying on the faster path, I still need to check that the range from −45 to 45 stays inside the reach of the table of powers of ten.